A sorted tree view needs to reorder only its item children, alphabetically for example, while the style parts and other non-item children mixed in among them keep their exact positions. Items that compare equal must keep their current relative order, so that re-sorting never shuffles ties.

TvgObject has Sort, but it hands a single comparator to the whole m_children list. That reorders every child, including non-item objects such as style or content parts, and it promises nothing about ties. For a tree view whose Sorted flag realigns items, that is wrong. I want a helper on TvgObject that takes two callables: a predicate that picks which children take part, and a less-than that orders them. The helper records the index of each picked child and collects the picked pointers in child order. It then runs std::stable_sort on them and puts them back into the recorded slots through m_children->Put. Every unpicked child keeps its index.

I take std::function rather than reuse TCompare, because I also need the filter. Edge cases are no children and no picked children. When m_children is null, GetChildrenCount is presumably 0, so the loop never reaches Put, but I still need to check that. A test should mix sortable and fixed children, include equal keys, and check that the fixed indices stay the same and that ties keep their original order.